Every provider call in the host session is named twice: once for the watchdog and again for the check. The two names can drift apart. Nothing records when a call began or how long it held LogonUI's thread, so slow calls cannot be reported. Each call should be named once and carry its timing with it.

Today Reselect calls Check(L"SetDeselected", _watchdog.Run(L"SetDeselected", ...)). The same pattern appears across the session code: the name is passed to the watchdog, then repeated, or numbered differently, for Check. CreateProvider keeps its own GetTickCount64 start beside the watchdog call. I am putting the name, HRESULT, start tick and held time into one Answer value. Ask builds it under the watchdog. Call asks and then checks, with an optional detail suffix such as an index or a tile. Check and CheckOptional take the Answer plus a detail string, so the reported step is the call name with the detail after it.

Reselect then becomes two plain Call uses with no detail. I chose this over a Check overload that takes the name separately, which would keep the duplication. Other callers move over too: ReadTiles passes Index(i), the Advise check passes " (tile i)", and CreateProvider reads its start tick from the Answer. Step names in failure output, like SetSelected and GetCredentialAt(3), should stay as they are. A test should pin them.